A tag's cache entry records only whether it is a string or a bit tag. It does not record the element's data type or its scaling. So every interface has to guess how to show a value, and engineering values, units and write limits cannot be shown the same way everywhere. Each tag should carry its element type and its engineering settings (scale, offset, unit, write range), so that all interfaces present one consistent view.

Today TagInfo holds address, count, writable, and two flags, text and bit. From those a consumer can tell a string from bits and nothing more. A UInt16 word, a float and a long all look alike. TagValue's numbers are described as one per element without saying what units they are in. I want the type chosen once, when the line is built, and stored on the tag. Then every interface reads the same answer instead of each one inferring it. I will also store an Engineering block beside the type, and say in the comment that numbers are engineering values.

Both types come from a new value_type.h. The scheduler fills info.type from NaturalValueType, using the parsed address, the gate type and the count. I keep text and bit so that existing readers still work. The default type is UInt16, so a tag that is never set reads as a plain word. That default stays in place until the UInt16 choice is confirmed for every tag that never sets a type. A test should check that string, digital and multi-word float tags each get the type expected. It should also check that the published numbers have the scale and offset applied.